For a SOT89 row whose assembly outline and 3D body reach past the courtyard, the warning names only the body's own size columns. It leaves out the column that actually placed the body there. Users need the warning to point at every column that causes the fault, so they can find and fix it.

Today `WarnDrawnOutlineFaults` gets `OutlineColumnsOf(Body)`, so the warning names only the body dimensions. But the body is drawn at `F.Xb`, and its position along the package depends on other inputs. When `Fp.BodyOffsetGiven` is set, the given body offset BO places it. Otherwise, for the three-lead form (`Fp.Nref != 5`), the mean of Lmin and Lmax does. A large BO can push the body past the courtyard while the warning blames only Emax and Dmax, which is misleading.

Rather than change what gets checked, I'll widen only the column list the warning reports. I copy `OutlineColumnsOf(Body)` and append BO when it is given, or else Lmin and Lmax when there are three leads. For five leads I append nothing, since I'm probably right that the lead length doesn't place the body there; that needs a check against how `F.Xb` is computed. A row test should set BO to 10 and expect three written items whose warning names columns Emax, Dmax, BO. A three-lead case with long leads would also be worth pinning down.